Parameter identifiers are typed out as raw string literals all over the code: in the processor where parameters are created, in the editor's timer and watch lists, in the indicator strip's painting and mouse handling, and in the tests. A typo in any of these ("inputLPF" or "instanceLinkMode", say) still compiles and simply reads zero or does nothing at runtime. Each parameter's identity should be defined once, so that a misspelled or unknown parameter fails to compile and every place that reads, writes or compares a parameter is guaranteed to agree on its ID.

Right now the indicator strip takes parameter IDs as juce::StringRef or const juce::String&. readParameter and readNormalisedParameter pass them to getRawParameterValue and getParameter and fall back to 0.0f when the lookup returns null. That fallback is why a mistyped literal is so quiet: "velocityCurve" spelled wrong just draws a flat curve, a filter cell shows position zero, and a click on a cell does nothing. cycleChoiceParameter also compares its id against "instanceLinkMode" by string equality, and on that path it writes "instanceLinkEnable" as well. So one literal decides both which branch runs and which second parameter is touched.

The processor's parameter factories are moving to take a vantrelo::ParameterId that carries both id() and name(), and vantrelo::ParameterIds holds the named constants. This file has to follow that. readParameter, readNormalisedParameter, paintFilterIndicatorCell and cycleChoiceParameter should all take ParameterId by value, and every literal in this file becomes a ParameterIds member. The members used here are velocityCurve, phaseInvert, instanceLinkMode, instanceLinkEnable, rrMode, rrReset, inputHPF and inputLPF. I could have kept the string signatures and only swapped in constants at the call sites. I'd rather not, because then a raw string would still be accepted, and the whole point is that only real parameters get through. The declarations in the header need the same signature changes, and the header probably needs ParameterId to be visible by that name, through a using or an include of ParameterIds.h.

A few things have to keep compiling. getRawParameterValue and getParameter on the tree take a StringRef, so ParameterId probably converts implicitly to a string type. I need to confirm that rather than assume it. The test helper's setParameter is also moving to pass a ParameterId to getParameter, which suggests the conversion exists. If it were two separate objects compared by address, the link-mode branch could silently stop firing. The ternaries in mouseDown, mouseDrag and endGestures that pick inputHPF or inputLPF need both arms to be the same type. That holds as long as the ParameterIds members are declared with one type. In mouseDown, a local that used to be a juce::String becomes auto and holds the ParameterId directly.

The editor's watchIndicatorParameters switches its pairs from const char* to ParameterId. Its timerCallback reads velocityCurve and detail through the constants. The tests' setParameter and changeParameters use ParameterIds too. Other editors or components that still pass literals into these helpers will fail to compile, which is intended, and I'll have to go through whatever the build reports.

The behaviour must not change. Every constant has to resolve to exactly the string it replaces, because saved states and host automation key on those IDs. A change here would quietly drop a user's settings when an old session loads. The processor now takes both the ID and the display name from ParameterId, so I also want the name() values to match the names that were passed before. Otherwise hosts would show renamed parameters.

A test should pin the identity of each ParameterIds entry to its former literal, and should check that every constant resolves to a non-null parameter in the processor's tree. The existing state round-trip in changeParameters, which now writes through the constants, should still restore the same values from a saved block. It would also help to check that cycling instanceLinkMode with a selected link sets instanceLinkEnable to 1 when the next index is 0 and to 0 otherwise. That would show the equality comparison still works.